Drawing particle systems has to leave the GL state as it found it: the enables, blend function, depth mask, texture binding and env mode, and current colour. Today this relies on a hand-kept list that reads each value back from the driver one by one before drawing and sets each back afterwards. Every new piece of state the quads touch has to be added in two places, so the list can easily fall out of step. The readbacks also cost a driver round trip each frame. The state should still be restored exactly, without the hand-kept list.

Right now drawParticleSystems calls saveState before it touches anything. That function queries cull, blend, lighting, fog and texture-2D with glIsEnabled. It reads the depth write mask, blend source and destination, bound 2D texture, texture env mode and current colour with glGet calls. After the loop over systems, restoreState writes each value back through setEnabled, glDepthMask, glBlendFunc, glBindTexture, glTexEnvi and glColor4fv. This works, but the struct, the save and the restore form three lists that must match by hand. Each glGet is a synchronous query, which can make the driver flush work it would otherwise queue.

Fixed-function GL already has a stack for this: glPushAttrib and glPopAttrib. Every item in the saved struct falls into one of five attribute groups. The enable flags are in GL_ENABLE_BIT, the blend function in GL_COLOR_BUFFER_BIT and the depth mask in GL_DEPTH_BUFFER_BIT. The texture binding and env mode are in GL_TEXTURE_BIT, and the current colour is in GL_CURRENT_BIT. So I push those five bits in place of saveState and pop in place of restoreState. Then the struct, saveState and restoreState can all go. I keep setEnabled, because it is probably still used elsewhere in the file, and I will check that before deciding. The groups save more than the old list did. That is harmless, because restoring state we never changed is a no-op. A comment at the push says what the quads change, so the intent stays readable.

There are a few edge cases. Push/pop only exists in the compatibility profile. This code already uses glColor4fv, lighting and fog, so that profile must already be in use. The attribute stack is finite, so a push without a matching pop would leak a level each frame. I need to confirm there is no early return between the push and the pop. There must also be no exception path out of the loop over scene systems. GL_TEXTURE_BIT covers the state of every texture unit, not only the active unit the old binding query read. If another part of the code changes the active unit before this runs, the behaviour stays the same either way.

A test should set non-default values before calling drawParticleSystems. Blend off, an unusual blend func, depth mask true, lighting and fog on, a specific texture bound, a non-modulate env mode and an odd current colour would do. After the call it should query each one and check it is unchanged. It should also check that GL_ATTRIB_STACK_DEPTH is the same before and after.